Two end-to-end tests for the restart and in-place update flows each carry their own long copy of the same steps. Each moves and resizes the window to a set frame and waits for it to settle. After the restart, each waits for the new window to come back at that frame and reports where it really landed. Then each stops the relaunched process. The coordinates are typed out several times per test, so they can drift apart. I want this shared, with the frame stated once per test, and with the same checks, timeouts and failure messages.

Today `RestartOfferStartsANewProcessWithTheSameFrame` and `UpdateFromTheMenuInstallsInPlaceAndRestartsIntoTheNewVersion` each spell out the same steps. They run `xdotool windowmove --sync` and `windowsize --sync` with literal numbers, then poll `window_geometry` for 10 s, comparing x, y, width and height one field at a time, then sleep 500 ms. After the restart they poll again with the same four numbers, capturing the last geometry seen into a `restored` variable so the failure message can print it. Last, they send SIGTERM to the relaunched pid. They wait up to 10 s for it to exit or for the "Velto" window to disappear, and SIGKILL it after another second if it is still alive. The frame's numbers appear three times per test (160,120,1000,680 and 140,110,980,660), which is exactly how a test comes to move the window to one place and check for another.

I'll pull these steps into three fixture members on `E2e`. The first, `place_window(id, frame)`, issues the two xdotool commands built from the frame's fields. It asserts that the window reaches that frame within 10 s ("the window did not move"), then sleeps 500 ms. Because it uses ASSERT_ inside a void function, a failure returns only from the helper, not from the test. The second, `window_gets_frame(id, frame)`, returns a `::testing::AssertionResult`. Then the caller can keep its choice of `EXPECT_TRUE`, and on failure the message carries the last observed geometry. The message reads "the window is at x,y WxH". The third, `end_restarted(pid)`, is static and holds the kill sequence unchanged.

Comparing whole frames needs equality on `Geometry`. I'll give that struct a defaulted `operator==`. Since `window_geometry` returns `std::optional<Geometry>`, comparing the optional to a plain `Geometry` works directly: an empty optional compares unequal, which matches the old `g && ...` guard. That means both the polling lambda and the placement check reduce to `g == frame`. Each test then declares `const Geometry frame{...}` once and passes it to both the placement and the check. The restore check can no longer be aimed at different numbers than the placement used.

One point is the ASSERT behaviour in `place_window`. In the old code a failed move aborted the whole test. Now an ASSERT failure inside the void helper stops only the helper, and the test goes on into `choose_check_for_updates`. I could wrap the call in `ASSERT_NO_FATAL_FAILURE`. Probably it's acceptable as is, because later assertions will fail anyway, but that needs a look. In `window_gets_frame`, `seen` starts all zeros. If the window never reports a geometry, the message says 0,0 0x0, which is what the old `restored` did too. The update test's extra check that `/proc/<pid>/exe` points at the new executable stays where it is, between reading the pid and checking the frame.

Nothing outside the fixture and the header struct has to change. Other tests that place windows with inline xdotool calls could use `place_window` later, but I'll leave them.

What these tests must keep pinning down is behaviour, not helper shape. The relaunched window must come back at exactly the frame set before the restart, all four fields. The relaunched process must be a different pid. For the update, it must run from the new executable. And it must be stopped so it doesn't leak into later tests. The helpers keep the same timeouts (10 s waits, 500 ms settle, 1 s before SIGKILL), so timing-related flakiness should not change.